Several test files each define their own private helper called "Canonical" that resolves a folder's real path. Most add a trailing "/" and one does not, so the same name means two different things depending on the file. One copy sits behind a non-Windows guard only so it can exist at all. This copying invites drift, and a reader cannot tell from a call which form comes back. The tests should share one helper, in the common test support, that gives a folder's resolved path ending in "/", and they should behave exactly as they do today.

This native-home test file defines a file-local Canonical(path) that returns fs::canonical(path).string() + "/". It builds the expected folder in nearly every test that checks a located game: the table in FindsTheGame, TheWineRegistryComesFirst, EveryInstallOnceInOrder, NothingInTheHomeIsWritten, BadLogsAreHarmless, AHugeLogIsReadOnlyAtItsStart and ALogThatIsNotAFile. The game-search test has the same body behind #ifndef _WIN32. The wine-prefix test has a function with the same name that returns the resolved path without the slash and adds "/" itself where it needs one. Three copies and two meanings under one name is the problem.

I'll put one function in the shared test support, in the file whose helpers are shared by both systems, next to SystemPath. It returns the resolved path with "/" after it, and its header gets a one-line comment saying so. Every Canonical call in this file becomes test::CanonicalFolder, and the local definition goes. The slash-appending form is the one almost every caller wants, so that is the form the shared helper takes. I won't make it return the bare path and add "/" at each call site; that would only spread the concatenation around. The name says it is a folder and says it ends in a separator.

The wine-prefix test really does want the form without the slash: it turns the path into a Windows-style "Z:..." string before adding anything. So that helper stays local, but it gets a distinct name such as CanonicalPath, so nobody confuses it with the shared one. In the game-search test the guarded copy can go, and its one call switches to the shared helper. That call still sits inside the non-Windows block, so nothing about when it runs changes.

Some expectations are deliberately not canonical, and they stay as plain strings. The installer case uses installer + "/". In EveryInstallOnceInOrder the symlinked entry stays home_ + "/.local/games/ut/", because the test is about the link standing in for ~/games/ut, and resolving it would hide exactly what it checks. The system-wide "/usr/local/games/ut/" stays literal too. Evaluation order matters, because fs::canonical throws on a missing path. In TheWineRegistryComesFirst the expectation for wineGame is computed before fs::remove_all deletes that folder, and the later one uses native, which still exists. The FindsTheGame table builds its expected values when the array is built, before the setup lambdas run. Since I'm replacing one identical expression with another, whatever makes that work today keeps working.

The other renames in this round, such as kMiB and the Cli wrapper, have the same aim of names that say what they mean. They don't touch this file. Lines that now run long after the longer name, like the expected vector and the BadLogsAreHarmless rows, need rewrapping to the project's format.

There is no new behaviour to pin down. The check is that every affected test still builds and passes with identical expectations on Linux, and that the Windows build still compiles now that the shared helper is built there as well. It would also be worth a search to confirm that no test anywhere still declares its own Canonical, so the shared function is the only one left.